The shop's sell list can disagree with the sale it sends. When an item on the list changes after it was dropped there (drunk, partly used, topped up, or swapped for another item in the same bag slot), the row and the total still show the slot's current contents, yet "Sell Items" leaves such a slot out. A player can be quoted one price and paid another. The list and its total should always show exactly what will be sold. "Sell Items" with nothing left should say "Nothing to sell". Tests should cover this and the bag-room cap on purchases.

Right now buildSellPanel walks sellSlots and reads each bag slot fresh. It hides a row only when the slot is empty. Any other item in the slot is written into the row and added to the total with its current count, name and sell price. sellListed works from a different idea: its comment says only what the player saw listed is sold, so a slot whose item was used, moved or replaced since the drop is left out. The panel therefore shows and totals one set of items while the request carries another. A stack that shrank from 40 arrows to 35, or a slot that now holds a Baguette where the Red Potion was, still gets a row and a share of the total, yet it is not sold.

The fix is to drop changed slots from the list itself, not to keep them and patch the display. Both buildSellPanel and sellListed should run the same check first. The check runs each frame in the panel build and again right before the request, so an item that changes within the same frame as the click is also caught. Once changed slots are gone, every remaining sellSlots entry points at a live item, and the row code can take the bag item by reference without its empty-slot branch. Teaching the display to hide changed rows on its own would leave two places deciding what "changed" means. That is the mismatch I am removing, so I won't do it.

The cases I want pinned down are these: a potion drunk so its slot empties, a stack that shrinks, and a stack that grows (adding 10 arrows to 40 stacks them to 50 in the same slot). A grown stack counts as changed too. The player never saw the extra arrows listed, so selling them would be selling something not shown. The last case is a slot emptied and refilled by a different item. I'll make these one parameterised test over a table, with a PrintTo so the case names read well. Each case checks that the next update leaves the rows and the "Total sale" text built from only the two untouched slots. It also checks that the sell request carries two slots and none of them is the changed one. That needs std::count, hence the algorithm include, and the ostream include for PrintTo.

The total deserves its own test. Each item sells for half its price, and the sum uses grouped digits: 1,500 + 32 + 10 + 2 gives "Total sale:\n1,544 gold". Clicking row 1 away should bring it to 1,512, and the sale should then carry slots 0, 2 and 3. Another edge case is "Sell Items" after everything listed has gone within the frame. No request should go out, a "Nothing to sell" system message should appear, and the panel should return to the shop list as after a sale. The same should happen with a list that was never filled, and pressing the action button from the shop list shows the "Drag & drop items to sell" placeholder.

While I am in this file, the purchase cap from bag room has no table-driven coverage. The cases are: a full bag buys nothing, one free slot takes a single Baguette or a whole stack of 250 arrows, and weight alone limits Gold Carps to 15. Each should check carryableCount against the expected entry. Typing one past the cap should be refused and keep the Amount panel. The typed amount should be clamped, with the quantity shown in the detail text, and the request count should match.

These tests exercise the shop dialog's sell path and its new "Nothing to sell" message. That behaviour still needs to be written to match, and I should look at how the message reaches screen().systemMessages.